Some demo tests fail for reasons unrelated to correctness when the machine is slow. This happens on busy machines and under a thread checker, because encoding songs takes far longer there. The waits in these tests should be long enough to tolerate that slowness, so that a failure points to a real bug and not to a lost race against a clock.

BackgroundWorkersFillTheCacheWithoutRequests polls stats().Encodes() every 50 ms until it reaches one, giving up after 30 seconds. One song encodes in seconds normally, but under a thread checker on a loaded machine that limit can run out. PrintsItsAddressServesAndStopsOnSigterm builds an httplib::Client with no explicit read timeout. Its GET of /api/source.php probably waits on encoding work, so it can time out and leave res empty. The shared ClientFor helper already sets a 120-second read timeout for the same reason, and a first search page there waits for its songs to be encoded.

These deadlines are waits, not measurements, so I am raising them rather than restructuring the tests. The polling loop still exits as soon as the encode count reaches one, so a fast machine pays nothing extra. The polling deadline goes to 600 seconds, with a comment saying it is a wait and not a measure. The sigterm test's client gets the helper's current 120-second read timeout. The helper itself goes to 600 seconds with a comment explaining why. The test assertions themselves are unchanged.